The identity test for the add-in object, EveryInterfaceLeadsToOneIdentity, is long and repetitive. It declares one typed pointer per interface (IDispatch, IDTExtensibility2, ISupportErrorInfo, IProvideClassInfo and the Word add-in dispatch interface), queries each one separately, and compares each identity to the one taken from IDispatch. Adding an interface means editing three places. I want the test shorter and data-driven, so that the supported interfaces read as a single list. It should still check that every interface leads to the same IUnknown and that QueryInterface leads back again from any of them. This matches the tidying under way in the neighbouring test files.

Today the test holds seven ComPtrs. It asserts S_OK for five separate QueryInterface calls, one of them a reinterpret_cast for IID_IWordAddIn, and then takes Identity of dispatch as the reference that the other four are compared to. The real claim is one rule applied over a set of IIDs, but the code spells it out per interface. The reference is also one of the interfaces under test rather than the object's own IUnknown. I would rather take the reference identity straight from addIn by querying IUnknown. Then every listed interface, IDispatch included, gets compared to it.

So I plan to loop over an initializer list of IIDs: IID_IDispatch, __uuidof(IDTExtensibility2), IID_ISupportErrorInfo, IID_IProvideClassInfo and IID_IWordAddIn. Each pass queries into a ComPtr<IUnknown> through GetAddressOf. This works because the test only needs the interface pointer's identity, not its typed methods, so a single untyped holder serves every entry. Each pass asserts S_OK and compares Identity(face) to the reference. The ASSERT inside the loop stops at the first unsupported interface, which is fine. I considered adding SCOPED_TRACE per IID, but a GUID trace is not very readable. The failing line plus the loop order is enough.

The "back again" part still needs typed pointers, because it calls classInfo.As(&again) and compares the result to extensibility. I'll query classInfo and extensibility explicitly just before that check. The test should still pin down three things: the QueryInterface for IUnknown succeeds, all five interfaces resolve to that IUnknown, and going from IProvideClassInfo to IDTExtensibility2 gives back the same pointer as a direct query. Identity, the helper above the test, stays as it is.